When a text block is an item or target of a matching or drag-and-drop question, pressing it is handled twice: the question takes the press, and the block's ordinary object click handling runs as well. A press on such an item should belong only to the question, so that pairing and dragging are not disturbed by the normal object behaviour. Other text blocks should keep their current click behaviour.

Right now CWndText::OnKitEvent passes the text area's mouse down, move and up for a question object to PageQuestions(), handing over in_window as a Point. Separately, CWndText::OnLButtonDown forwards the press to view_->MouseDown and then always calls CWndObject::OnLButtonDown. So for a question item the press goes both to OnQuestionObjectClick and to the base object handling. The fix is to call the base handler only when IsQuestionObject() is false. The question interface is also changing: the click, drag and drop calls now take x and y as ints and answer with a bool. So the three calls in OnKitEvent have to pass in_window.x and in_window.y.

I could gate on the bool that OnQuestionObjectClick returns, but that call happens on the kit-event path, not inside OnLButtonDown. IsQuestionObject() is already the check used on that path, so using it keeps the two places consistent. view_->MouseDown still runs for every text block that has a view_, so whatever the text view does with a press is left as it is. The image window's own question hooks are being removed, so images are probably reported some other way; that needs a look. A test should check that pressing a question text item does not trigger the base object click while a plain text block still does, and that drag and drop receive the same coordinates as before.